On the Diagnostics page, a reading that arrives and is still waiting for the next paint can come back over a display that a later line in the same paint interval cleared. For example, after "amps", "3.0", "tpsone", "sec", the current labels should end up empty. After a fresh "tpsone … tpstwo … 3" sequence, the bar and the millivolt labels should be blank. A clear has to win over any reading still waiting to be painted. Otherwise the page shows stale values, such as current from the wrong throttle body, that the controller has already told us to discard.

Today the stream's displays go through two free helpers, `set_bar` and `set_label`. Each returns early if the widget already holds the value, and otherwise calls `throttle.hold(widget)` and then sets the value on the widget directly. `show_reading`, `show_tps_readings` and `take_amps_reading` use them. The places that clear displays are `blank_readouts`, `secondary_body_follows` (via `reset_current_readings` and `ui.label45->clear()`) and the countdown step in `MyTimer`. They work on the widgets directly and know nothing about what the throttle is holding. So a reading taken earlier in the interval and a clear made later in it are handled independently. The reading can still land after the clear when the throttle lets go, which is exactly the wrong order.

I want the throttle to own the pending value, not just the paint. So I'm replacing the helpers with `throttle.show(bar, value)` and `throttle.show(label, text)`, which put the value on the widget when the interval ends. Then every path that clears displays calls `_paintThrottle->release()` before clearing, so whatever was waiting is applied first and the clear writes over it.

The other option would be to have each clear reach into the throttle and drop the entries for its widgets. That spreads knowledge of which widgets each clear touches into the throttle, and it is easy to miss one. Releasing at the top of the three clearing functions keeps the rule in one place: a clear starts from a settled page.

One subtle spot is in `take_amps_reading`. The peak label was filled from `ui.label45->text()`. Once the value is deferred, that text is probably stale, since label45 may not yet show the new current. I'm computing `current_text(_current)` once and giving the same string to both label45 and label46. The blanking of label45 at the start of the reading also goes through `throttle.show` now, so it stays ordered with the value that follows. `MyTimer` gets the release because its countdown ends a capture and writes progressBar4 directly. A pending tps count must not overwrite it.

The parser tests hand lines straight to `GetInstruction`, so they need to release the throttle themselves to see the painted state. `line` releases after each line, and `lines` releases once after the whole batch to mimic one paint interval. The new test should feed "amps", "3.0", "tpsone", "sec" with radioButton1 checked and expect label45 and label46 empty. It should then feed "tpsone", "512", "tpstwo", "510", "3" and expect progressBar1 at 0 and label3 and label4 empty. The existing expectations should keep passing under the per-line release.